Processing a long recording offline allocates and frees the same working memory once per second. For every second of input it builds fresh per-channel buffers for the raw, referenced and filtered samples, a fresh buffer for the text read from the file, and a fresh copy of the bin frequencies for each channel. Once a second leaves the epoch window, all of that is thrown away. On multi-hour files this churn is wasted work. Memory should be reused across seconds while the results stay exactly the same, and it should be released when processing finishes.

Right now `cachedSecond` default-constructs a `CachedSecond` in the `seconds` map and fills it through `readSecond`. It then sets `referenced` by assigning `raw`, which shares the data and probably detaches into a new buffer as soon as the reference step writes to it. `processCurrentEpoch` erases every second whose key is below the current epoch start, so those buffers are freed. `readSecond` reads each second into a new `QByteArray`. The spectrum loop assigns `frequenciesBefore` to `w.frequencies` and calls `detach()`, which forces a new allocation for every channel on every pass.

The fix is to keep evicted seconds instead of destroying them. Before erasing, I move each one into a `spareSeconds` list. When `cachedSecond` creates a new entry, it takes a spare by move if one exists. That only pays off if the refill writes into the existing storage. So `referenced` gets resized per channel and its contents copied from `raw` element by element, rather than assigned. The frequencies get the same treatment: resize, then `std::copy`. The file text goes into a member `readBuffer` of `std::vector<char>`, read with the pointer-and-length `read`, and the `memchr` scan uses the saved size.

Reuse breaks one assumption. `filterSecond` treats a non-empty `filtered` row as "already computed". A recycled second carries the old output, so it would skip filtering and return stale data. I replace that test with an explicit per-channel `filteredReady` flag. It is cleared for every second that `cachedSecond` builds, sized `qMax(0, N)`, and set before the row is written. The flags are reset before `readSecond` runs, so a second that comes back incomplete also starts clean. It still needs a look whether `filtered` is sized elsewhere for the channel count and whether `readSecond` fully overwrites `raw` for reused entries, including when the channel count per row varies. `finishProcessing` has to clear `spareSeconds` along with `seconds` so the memory actually goes away.

A test should run a long file and check that the outputs match, value for value, those from processing without reuse. It should cover a second whose slot is recycled, so its filtered output is recomputed and not inherited. It should also cover a reference setting other than zero, where `referenced` must come from this second's raw data. Last, it should check that the spare list is empty after finishing or aborting.